The daemon is supposed to run once per user, but its lock file sits in a folder picked from the user's runtime or Preferences folder. That folder depends on the session's environment, so two sessions with different settings can each start a daemon. With a home folder shared over the network, a daemon on one machine can also stop the daemon on another. When neither folder exists, there is no lock at all. Each user should have exactly one daemon on each machine, whatever the environment or file system. A holder that dies should still leave nothing behind.

Today `InstanceLock` takes an exclusive flock(2) on a file at a path it is given, creating the file with mode 0600. The daemon builds that path through `UserLockFile`, from the main app's bundle id plus ".daemon.lock", in the runtime folder or else the Preferences folder. If there is neither, it falls back to an empty path, and the lock comes back unavailable. The flock part is fine, since the kernel drops it however the holder ends. The trouble is that the file's location carries the scope: it follows the environment and the home folder, not the machine. Choosing a different folder would keep that same dependence, and a pid file would bring back stale marks. So I'm dropping the file entirely.

Instead I'll bind a listening Unix stream socket in the abstract namespace. The name will be "<program>.<uid>", which belongs to the machine's network namespace and is freed by the kernel when the holder goes. Any user can bind any abstract name, so a taken name must not simply mean "another copy of mine". I'll connect to it and check the holder's credentials, probably through the peer credentials the kernel reports. Only a holder with the same uid counts as `kHeldElsewhere`. Another user's squatter, or a holder that can't be asked, gives `kUnavailable`. `MayRun` already lets the daemon go on in that case. A holder can sit between bind and listen, where a connect is refused. There I'll retry for a short moment, at most about 200 ms, before giving up. Abstract names hold 107 bytes, so a program name too long for that is replaced by a fixed-length hash. The socket is close-on-exec. `Failure()` will now read "@<name>: <reason>" and come from a stored string rather than an errno.

Because the name now belongs to the whole machine, the constructor takes a program name instead of a path, and `UserLockFile` goes away. `Main` gets a `lock_program` parameter that defaults to a constant built from the bundle id plus ".daemon". That way tests can pass a name unique to their own pid. The daemon's includes of the bundle-id header and filesystem no longer apply.

Tests should pin down several things. Another process is refused while the lock is held, and a second attempt in the same process is refused too. `name()` should equal program.uid. A SIGKILLed holder leaves the name free. A program exec'd by the holder does not keep it. A name bound by another user should give unavailable. A socket that is bound but not listening should be handled within the short wait.